When a log measured in a weighting other than A is shown in A, and the exchange rate is not 3 dB, the doses shown in A are wrong. They are worked out by shifting the intervals' exchange-rate level by the whole log's difference between its A level and its measured level. That is only exact if every interval has the same spectrum. The doses in A should be of the intervals' own A levels, worked out from their bands. Where those levels cannot be worked out, or are not worked out yet, the dose should show blank, not a made-up figure.

Today DoseLevel reads mExchangeLeqA, the exchange-rate average of the intervals' held A levels, when the exchange rate is not 3 dB, the log has intervals, and mExchangeLeqRate matches Exchange. ShownDoseLevelA then adds the gap between ShownLeqCumA and LeqCumA to it. That shift assumes one spectrum across the whole log, which is wrong for any real measurement. The right figure is the exchange-rate average of each interval's own A level, and that needs the interval bands taken into A. Only a recalculation pass over the intervals can work it out. So channel A's stored level becomes a small struct, ExchangeLevelsA. It holds the level as held, the level in A, and the rate the in-A level was worked out for. DoseLevel reads `.held`, and clearFiguresOfTheTimeKept resets all three fields, with the in-A rate set to Exchange.

To get the in-A figure I have startBackgroundRecalc always pass shiftsForDosesInA(). Every pass then works out the in-A level alongside everything else, and takeOverRecalculation takes it. Some logs are opened without a recalculation: the branch of RecalcValues that gives back the figures read, LoadThreadFinished, or a change of the shown weighting. For those I call askForExchangeLevelInA. It queues a light pass with mode 2 and bExchangeLevelInAOnly set. That pass counts as the open's, so it must not mark the log edited or overwrite the figures read. The pass is skipped under 3 dB, when there are no intervals, when intervals are incomplete, or when a pass is already asked for or running, since that pass works the level out anyway.

Until the level arrives, or where an interval has no bands, ShownDoseLevelA returns 0 and NoDoseShownA shows a blank. Tests should cover four things. A two-interval log with different spectra at 5 dB should give the per-interval A average. A log read without recalculation should still get the figure and not be marked edited. A log at 3 dB should queue no pass. Changing Exchange should invalidate the stored in-A rate.